The fuel-rate step only writes into a column that is already the right size, so every caller has to size the trace's fuel column first. The route driver, for example, fills it with zeros only for them to be overwritten, and a column sized too short silently loses its later steps. Each call also rebuilds the motoring-curve lookup from scratch, once per cycle. I want a way to fill the column as the rates are computed, and a motoring lookup that is built once and shared across cycles. The existing fill-in-place call should still work.

Today calc_fuel_rates takes the motoring TorqueCurve and builds an IndexedCurve from it on every call. It works out n as the smallest of cycle.n (floored at zero) and the sizes of Ne, Te, Shift and FC. It then writes FC[q] step by step: the idle rate when the gear is 0 or the speed equals the idle speed, zero when the motoring torque is at or above Te, and otherwise the interpolated grid value. The grid is prepared lazily at the first step that needs it. Because FC's size caps n, whoever calls it must size FC first. The route cycle does this by assigning out.steps zeros to trace.fuel_rate_l_per_h, only so that finish_cycle can overwrite them.

I want a second entry point that appends to a std::vector instead, and I want calc_fuel_rates to keep its fill-in-place behaviour. The simplest version, resizing and then calling the old function, still zero-fills everything first, which is the waste I am trying to remove. Copying the loop into a push_back version would leave two copies of the rate rules that could drift apart.

So I plan to move the loop into one internal fuel_rates function. It will hand its results to a small sink made of a void* target and a plain function pointer, and it will do so in batches of RateBatch (128) rates held in a stack array. Batching means the indirect call happens once per 128 steps rather than once per step, and both sinks reduce to a copy or an insert of a contiguous range. I prefer the function pointer to std::function or a template because it keeps the loop in one non-template function in this file and needs no allocation. The motoring segment hint and the lazily prepared GridInterpolator both live outside the batch loop, so the lookup hint carries over from one batch to the next exactly as before. The step count without FC goes into rate_steps. calc_fuel_rates takes the minimum of that and FC.size(), and append_fuel_rates uses rate_steps alone and reserves space up front.

Both public functions will take a prebuilt IndexedCurve, so the index can be built once. This ripples outward. finish_cycle and drive_cycle need an IndexedCurve& parameter, their callers have to build one from vehicle.motoring, and finish_cycle clears the trace column and then appends. The route cycle can drop its zero-filled assign. I still need to check that nothing reads fuel_rate_l_per_h between the route simulation and finish_cycle. After appending, the column holds only rate_steps entries, so idle_stop receives a column that may be shorter than cycle.n. It probably cuts n to the series, but that is worth confirming.

On edge cases: with n at zero the batch loop never runs and the sink is never called. The last batch can be partial, so count is min(RateBatch, n - first). In the span version, entries of FC past n stay untouched, as they did before. The append version ignores what the vector already holds and adds after it.

Tests should run the append path over more than one batch, using 200 steps on top of an existing element, and check that the earlier element survives and that the appended rates match the per-step results. They should also check that a span shorter than the series, 150 here, gets only the first rates, and that cycle.n of 130, which leaves a partial second batch, limits how many rates are appended.